When the player exits early through a fatal path that skips the normal shut-down, background threads keep running inside the kit's libraries while the process exits. This covers a damaged or missing database and an error report under the fail policy. The threads include the driver's warm-up, a SoundFont still loading, a network download and the fontconfig start. The exit destroys those libraries underneath them, and the process can crash inside the driver instead of exiting cleanly with its code. Every exit after start-up should stop and join these workers and end the kit first, exactly once.

Today only Shutdown and the restart end the kit. It closes the debug window and, when UseMidiLibrary is on, clears and unloads the MIDI player. Then it calls EndKit(false), which shuts down input, the system layer and the audio output. FatalExit, which the start-up uses for a bad database or a failed start and which error reports use under the fail policy, goes straight to std::exit. Any worker started before that point is still running when static destructors and library teardown happen. The worst case is the GL driver warm-up that starts with the window, since it can still be running when the databases fail to load. The download job and the font warm-up are also never stopped on either path. Shutdown doesn't touch them either.

My plan is to put the whole "end the kit and its workers" sequence into one function. It stops the download job, destroys the debug window, unloads the MIDI library (still before EndKit, because the MIDI library plays through the kit's mixer and closing it afterwards would reopen the audio output and start a new dump), calls EndKit, and then waits for the font warm-up. Shutdown calls this function in place of its inline sequence. FatalExit gets a registered step it runs before std::exit. I register the step in ProgramMain just before FontStartWarmUp, which is the point where the first worker thread starts. Before that nothing needs ending, and running EndKit on a kit that never started would be wrong. I use a plain function pointer hook and not an include from the exit module into the shell, so the exit module stays free of shell dependencies. Tests that install an interceptor still never reach the step, because the interceptor throws first.

Two "once" guards are needed. Inside FatalExit, the step is exchanged out before it runs, so a step that itself hits FatalExit doesn't run again. In the shell, a KitEnded flag is set at the end of EndKit and checked first in the new function. This covers Shutdown followed by a FatalExit, and a restart path that calls EndKit directly. InitializeAndRun clears the flag so a restarted kit can be ended again. I should check that the restart path's own EndKit call leaves the flag consistent with the new start, which it should since InitializeAndRun resets it. The font header needs a FontFinishWarmUp that joins the warm-up and does nothing when none is running.

The exit ordering stays as in Shutdown. The replay and dump files are written before the kit ends, and INI writing and private-font removal come after. The download Stop must join its thread, which I should confirm in the download job.

The test should drive the real binary. It preloads a library that holds the driver warm-up, corrupts the database so the start fails, and expects exit code 1 with no "still running at exit" complaint from the preload on stderr. A frame limit bounds a run that wrongly continues. The helper that runs the player switches to exec so the shell's process is the player's, which probably lets a test signal or wait on it directly.